Several lines in the error-controls source file go past the project's column limit. They include the widget loops in TErrorControls::AddTo and TErrorExtControls::UpdateStates, and the "Scan direction" label line in TErrorExtControls::AddTo. Other sources in the tree have the same problem. These lines should be rewrapped to the formatter's width so that formatting checks pass and later diffs stay small and readable. Behaviour must not change.

The file works correctly today, but three statements are written as single long lines. In TErrorControls::AddTo, the range-for over the initializer_list of StopOnError, DontSeekErrors, SaveDefects and Defects puts the whole loop header on one line. In TErrorExtControls::AddTo, the addWidget call that builds the Named "lbDirectionExt" QLabel is also on one line. In TErrorExtControls::UpdateStates, the loop over ErrJump, DontSeek and SaveDefects has its setEnabled body on the same line. All of these exceed the width the formatter now enforces. I plan to break them the way the formatter does: put the initializer_list on a continuation line, wrap the addWidget argument with a four-space continuation indent, and move the loop body onto its own indented line. I am not adding braces, because the single-statement style elsewhere in the file stays as it is.

The same formatter pass probably touches other sources, such as the page-range box, the CMD operation form, the database config form and the walker tests. Those edits should be just as mechanical, and they include include-order fixes. A string literal that gets split must still concatenate to identical text. No new test is needed. The existing widget and walker tests should still pass unchanged, and the formatter check should report nothing for this file.